When the last document is closed, the geometry allocators give their empty sections and the runtime heap's free pages straight back to the system. Opening the next document then has to fetch that memory again. Memory released at close should be kept for the next document while it is reused within a few idle seconds, and go back to the system only after that.

Today ReleaseIdleGeometryMemory minimizes the GRAPHIC arenas and the GDATA allocators and then calls HeapCompact on the process heap, so everything goes back to the system at once. For a workload that closes one document and opens another, that is wasted work. I want a small service that keeps the given-back sections and returns them only after a few idle seconds. The geometry code then calls CompactHeapWhenIdle instead of compacting directly. The service needs a start and a stop, so I add a "kept sections" step to kBaseServicesSteps, placed after the module heap and allocator settings. As I understand the step order, services after it are torn down first. That makes StopKeepingSections give back whatever is still kept, and the allocators torn down after it hand their sections straight back to the system rather than into a service that is gone. The comment on that step should say so.

A test should pin down the resident memory at four points. Right after Close it should still include the kept sections. Once they have been idle long enough, it should drop back. The benchmark's resident-memory measurement covers this. Shutdown while sections are still kept also needs a look: nothing should leak, and no allocator should hand memory to a stopped service.